The filesystem-statistics record, kstatfs, still sits in the temporary attribute placeholder header beside kstat. The real statfs work now owns that record. Code that uses it should get it from the statfs header, with no second copy to drift out of step, while kstat stays as it is for now.

The placeholder header defines two records. One is kstat, which the files branch's stat work will replace. The other is kstatfs, with f_type, the block and file counts, f_fsid, f_namelen, f_frsize, f_flags and f_spare. The header comment says the namei branch's statfs work replaces kstatfs. That work now brings its own varnu/statfs.h, so keeping kstatfs here too would define it twice. I remove the struct and include varnu/statfs.h from this header. Anything that reached kstatfs through the placeholder still compiles, and I avoid hunting down every includer. I could switch each includer over one by one instead, but it is more churn for a header that goes away anyway. The comment needs narrowing so it only claims kstat and the weak generic_fillattr as placeholders.

I still need to check that the field layout in varnu/statfs.h matches what callers expect, and that it does not include this placeholder back, which would make a cycle. A build with the statfs users is enough to pin this down. A small test that fills a kstatfs through the new header would catch any field-name drift.